History should refuse a database it cannot trust, and it should refuse one that fails while in use. Today the program seems to accept any file that carries its own marks, even when the tables have been dropped, a column is missing, or someone has added a view or an endless trigger. After a failed commit, such as on a full disk, later snapshots can be filed under the wrong player. Damage found while reading can also hand back a series that has been cut short as if it were complete. In every such case history should go off, Problem should say why, and the file should be left untouched.

Today Available simply reports whether a connection is held (db_ != nullptr), and Off is the only way history goes off. The schema work is a list of migration steps keyed to a version number, and the file is recognised by its application id "TLVK". Those marks are probably all that Open checks on a file it made earlier, so a file with the right id and version but the wrong tables passes. Reads step through prepared statements, and a step that returns an error likely ends the loop the same way as the end of the rows does, so Series returns whatever came before the damage.

The wrong-player case is the subtle one. The history keeps the player's row id in memory after inserting into the player table. When the commit then fails, the transaction rolls back and that id is free again. The next new player, 222, gets the same id in the file, and a later snapshot of 111, looked up from memory, lands under 222. Retrying or patching the cache is not enough. I'd rather say that any failed statement or commit turns history off for good and drops what is held in memory of the file. Nothing more is written, and the header comment says so. Available then reads a separate on_ flag, and Off and a new Failed helper that maps SQLite results to a message become const, so that Series, which is const, can also turn history off.

For files that are not as we made them, checking the marks is not enough. The check has to compare the actual schema against what the program creates: the tables, their columns, and nothing extra such as views or triggers. It runs before anything is written, so a rejected file is byte for byte as it was. Because a stranger's trigger or damaged pages could still make one statement run forever, every statement gets a time limit (kStatementLimit, ten seconds), after which it is given up and history goes off. That keeps the program from hanging on a file, though the exact mechanism still needs care. Moving the schema, the writer and the statement wrapper into their own units keeps this file readable. The old includes for resource limits and syscalls go with them.

There are several edge cases. A dropped-tables file leaves only the header. A details table can have its columns renamed or missing. A view could be read harmlessly, but it is still not ours and has to be refused. On damage, the Problem text should say the file is damaged ("skadet"). On a full disk it should say the file cannot be written ("kan ikke skrives"). For the rejected files, it has to name the path.

The tests should pin these down. For the commit, I fill the disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, then commit a new player's first snapshot. I expect Append to fail, history to be off, and the right message. I then try to append for 222 and again for 111, and after reopening expect exactly one snapshot and no 111 scores under 222. For the schema, each of the four damages is applied to a file the program made. Each must leave history off, with Append false, an empty Series and identical bytes.

For read damage, I write 400 snapshots. I find the figures' leaf pages through dbstat and overwrite eight bytes at the start of the middle one, assuming 4096-byte pages. Series must come back empty rather than partial, history must be off with "skadet" in Problem, Append must fail, and the file must stay as it is.